Ripping a disc that the program has never seen before gives generic names today: no artist, no album, and "TrackNN" for every track. This happens even when the disc, or its CUE sheet, carries CD-TEXT titles and ISRCs. A disc that is new to the program should start from the text it carries about itself. Names the user saved earlier must still win. Ripped files should get each track's ISRC in their tags.

Today the drive backend in this header reports only the table of contents and raw audio sectors, so the scan and rip code have no way to learn what a disc says about itself. I'm adding a plain struct that holds the disc's performer and title plus one entry per track for title and ISRC. Track entries are indexed from FirstTrack, and an empty string means the disc gave nothing for that field. A virtual ReadText on TDriveBackend gets a default that returns false. That way, backends that can't report text (and any test doubles) keep compiling unchanged, and only the libcdio drive overrides it. I'm exposing it through AkripReadDiscText(handle, ...), next to AkripReadSectors, so callers keep going through handles rather than holding backend objects.

The libcdio side has a catch: libcdio reads a UTF-8 CUE sheet as Latin-1, so image text would come back double-encoded. I'll undo that for non-device drivers only, and only when the text is really Latin-1-range text that decodes to valid UTF-8. The scan should apply CD-TEXT only for a disc that has a key, isn't among the remembered discs, and has nothing stored in cdinfo.dat. An empty track title must leave "TrackNN" in place. The test should pin down a Greek title, a missing title, the ISRC on track 1 only, and a saved edit beating CD-TEXT on the next scan.